Several test files repeat the same boilerplate to load the shipped fonts. Each one points YDNPRG at the font directory, points HOME at a temporary directory for the catalogue cache, calls GetFontData with a message buffer, and remembers to call FreeFontData afterwards. The copies invite drift and leaked font data when someone forgets the teardown. I want one shared way for tests to get the shipped fonts, with their cleanup handled for them.

Right now the Text fixture sets YDNPRG to YDN_FONT_DIR and HOME to its own TempDir in SetUp, asserts that GetFontData returns 0, and frees the fonts in TearDown. The writer readback test and the TextEdit fixture do the same thing inline. I'll move this into a small test helper object, ShippedFonts, in a shared header. It does the environment setup and the load when it is constructed, keeps the result and message for the test to assert on, exposes the FONT_DATA as `data`, and frees it when it is destroyed. A plain helper function would still leave FreeFontData to each caller, so tying cleanup to the object's lifetime is the point.

In the Text fixture I keep a `fonts` reference bound to `shipped.data` so the Scan helper and the existing tests don't have to change. Declaration order matters here: `shipped` must come before the reference. The home TempDir probably belongs inside the helper now, since the fixture drops its own. TextEdit keeps its own `home` for now, which is worth checking later. TextEdit's SetUp assigns `scan.fonts`, and the members are destroyed in reverse order, so the fonts outlive the scan. The tests themselves pin down the behaviour: scans must still find the shipped fonts.